On a monochrome screen the menu bar's pull-downs are hard to read. That screen has only intensity, underline and inverse, so the titles and the opened box come out in inverse video, and the current title and current item are the plain ones. The current item is also drawn in fixed light cyan on black, so its hot-key letter loses the look the other hot keys have. I want the monochrome menus the usual way round. Titles and items should be plain and the current title and item inverse. Every hot-key letter, including the one in the current item, should be drawn in the colour such a screen underlines. Colour screens must look exactly as they do now.

Today `ChooseColours` returns one set of six colours for the bar. On a monochrome display that set is white titles on cyan, the current title on black, black item text and a blue hot letter. `BoxBackground` then checks `MonochromeDisplay()` again and gives the box light grey. Both cyan and light grey show as inverse on such a screen, so the bar and box are inverse and the current title on black is the plain one. `DrawItem` ignores the colour set for the current item. It always paints light cyan on black, hot letter included, in colour and monochrome alike. The result on monochrome is inverted emphasis, and the current item's hot key is drawn in light cyan rather than colour 1, which a monochrome screen shows with an underline.

The fix is to let the colour set describe the whole menu, not only the titles. I'll add the box background, the current item's text and background, and the current item's hot-letter colour to `MenuColours`. `BoxBackground` and the hard-coded light cyan and black in `DrawItem` then go away, and the monochrome decision is made in one place. Adding more `MonochromeDisplay()` branches inside `DrawItem` would also work. But the branching would stay spread across drawing code, and the current item would still be special-cased.

For monochrome the set becomes white bar and white titles on black, the current title on light grey, light grey items on a black box, and hot letters in colour 1. The current item is black on light grey with its hot letter also in colour 1. The comment in `ChooseColours` should say that such a screen underlines colour 1 even in the inverse item. That claim needs checking against how the cell-look code, probably `LookOf`, actually maps attributes. `kCyan` is then no longer used, so it can be dropped from the constants.

The colour path has to come out identical. I'll hoist the title background (brown on a black page, otherwise the page background) into a local and reuse it as the box background, as `BoxBackground` did. The current item stays light cyan on black with a light cyan hot letter. The closing row under the items in `DrawBox` must also switch to the new box background, or the bottom of the box would be out of step with the items. I should look at how `DrawBar` uses `titleBack` and `currentTitleBack`, so that the new monochrome values read correctly there too.

There are a few edge cases. The current item's bar covers columns c to c + 9 inside the box, leaving the box's border spaces at c - 1 and c + 10 in the box background. In monochrome that means a plain frame around an inverse bar, which is what I want. The black-page and coloured-page colour cases keep their existing expectations. Monochrome is decided by `shell::startup.ColourDisplay` or `platform::Monochrome()`, and both still route to the new set.

The existing table test `ColoursFollowThePageBackgroundAndTheDisplay` pins the monochrome row. Its expectations change to white on black for titles, white on light grey for the current title, light grey on black for items, colour 1 on black for hot letters, and colour 1 on light grey in the current item. The two colour rows should pass unchanged, which checks that colour screens are untouched.